Reading a plain key that was written in this library's own layout goes through HyperFileSpan::Match. Match compares the stream's bytes against a masked template, and that comparison sits inline in the header. It handles sixteen bytes per step whatever the machine can do. Key reads are a hot path, so on processors with wider vector units the check leaves speed unused. I'd like the masked comparison to be as fast as the CPU allows, with a portable fallback. It must give exactly the same accept and reject result as today for every run length Match admits.

Right now Match is an inline member in the header. It returns nullptr on any mismatch of byte order, float size, layout validity or remaining length. Otherwise it runs a loop over two 64-bit lanes. Each step loads 16 bytes of the stream, the template and the mask, and ORs (got & mask) ^ want into an accumulator. The last step is clamped to n - 16, so it overlaps the step before it. The loop needs n to be at least 16. The only way the code uses wider vectors is through the compiler's generic vector extension. Because the code is inline in a header, I can't add a runtime-dispatched AVX2 path there without putting target attributes and intrinsics into every translation unit that includes it.

So I move the comparison out of line into hyperfile_internal::RunDiffers. It is declared in the header and defined in the source file. The header keeps only the call, and Match's logic around it stays the same. In the source file, the portable sixteen-byte loop becomes MaskedBytesDiffer in the anonymous namespace, unchanged in behaviour. Under LUM_HYPERFILE_AVX2 there is an AVX2 variant, MaskedBytesDifferAvx2. It starts the accumulator from the final 32 bytes at n - 32, then folds in two 32-byte blocks per round, then one more 32-byte block if one fits. Any tail shorter than 32 is already covered by that first overlapping load. Overlapping is harmless because OR-accumulating a difference twice changes nothing. RunDiffers takes the AVX2 path only when n >= 32 and HasAvx2() says so, which I still need to confirm is cheap enough to call per key. Runs of 16 to 31 bytes stay on the portable loop. Taking the mask approach from runtime dispatch, rather than compiling the whole library for AVX2, keeps one binary that works on older CPUs.

Edge cases I have to handle: n exactly 16, 32 and 64. Lengths that are not multiples of 16 or 32, where the overlap matters. A difference only in the last byte, or only in bytes the mask zeroes, which must not count. Also, the template bytes presumably already carry zeros wherever the mask is zero, since the check XORs (got & mask) against want directly, and the same holds in both paths.

Tests should run both implementations over every length from 16 to about 100. For each length they should flip single bytes at every position, in masked and unmasked spots, and check that RunDiffers matches a plain byte loop. There should also be a test that a plain key written by the library still reads through Match, on both dispatch paths where that can be forced.